When a record is appended or replaced and the index cannot store all of its keys, the operation reports failure but still leaves its effects. An appended record stays in the table without full index entries. A replaced record keeps its new values while its old keys are already gone. In both cases the table and its index disagree.

A failed append or replace should leave the table and index as they were. Separately, after a successful append, the record count and last-update date in the table header should be current at once. Other readers, and a process killed before closing, should see them.

Right now `Append` takes the write lock, refreshes the count and gathers the record. It writes it at `recCount + 1`, scatters, and then calls `idxInsertKeys`. If that returns false, the record is already on disk and only the result changes. `Replace` does something similar in the other order. It reads the on-disk record to remove the old keys, writes the new record, then inserts the new keys. A failure there leaves new data with no keys at all. An exception thrown from key insertion is worse: it skips `endWrite`, so the index write state is never closed.

For append, I remember `recCount` before the write. If the keys fail, I take the record back. I truncate the file to `headerLength + before * recordLength`, write the end-of-file byte there, and reset `recCount`, `recNo` (one past the last) and `eof`. I prefer that to marking the new record deleted, which would still grow the table and leave a record nobody asked for. Inserting keys before writing the record is not an option either, because the keys come from the scattered record. If the truncate itself fails I skip the end-of-file write and only reset the in-memory state. I do nothing further on that path. On the exception path I undo, call `endWrite`, and rethrow.

For replace, I keep a copy of `wa.raw` after `readAndScatter` reads the old record and `idxRemoveKeys` has removed its keys, since that is the only point where the on-disk bytes are in hand. If inserting the new keys fails, a restore step puts those old bytes back. It writes them with `PutDbfRecord`, scatters, and reinserts the old keys. That restore may overwrite `errorCode_` and `errorDetail_`, so I save them first and put them back afterwards, because the caller should see the original failure. Restoring is best effort; if it fails too, the first error is still what gets reported. The old straight-line path stays for tables without an index, which just scatter after the write.

For the header, after a successful append I write the date bytes and the 32-bit count at offset 1, seven bytes in one `writeFully`. I skip it for version 0x02, whose header has a different layout. A failure there turns the append into a failure reported through `fail`, with a file/append message. The record itself stays. This adds `writeCountToHeader` as a member, so it needs a declaration in the engine header. The file also needs the dbf format and file I/O headers for the constants, `truncate` and `writeFully`.

The trailing end-of-file byte matters for counting. Since the count is now derived through `recordsInFile`, a record length of 1 can't be misread: that helper treats a final 0x1A byte as the end-of-file marker rather than as a record. For other lengths the integer division drops the extra byte anyway.

Tests should do the following. First, force key insertion to fail on append, then check that the file size and `recCount` are unchanged, that the end-of-file byte is present, and that the record pointer is at EOF. Next, check that a successful append updates the header count and today's date without closing the table. Then force failure on replace and confirm that the record reads back with its old values, that it is still found through its old keys, and that the reported error code is the original one. Finally, make insertion throw and check that the write lock is released afterwards.